When the user switches the interface language at runtime, the group box title stays in the language it was first set in. Titles that come from the string table should follow the language switch, like the other labels and buttons, so a page never shows mixed languages.

Today CSxGroupBox only takes its title as a plain QString through SetText (or the text given to PreSubclassWindow). Once set, the string is fixed. Nothing listens for QEvent::LanguageChange, so the box cannot know which table entry the title came from or fetch it again. The radio button, the transparent and font statics, the link and the XP button need the same fix, and they all share a CTableText helper. I'll follow that same pattern here rather than build a group-box-only scheme.

I'll give the box a SetTextId(id) that records the id in a CTableText member and sets the resolved text. I'll override changeEvent to call OnLanguageChanged on LanguageChange and then pass the event on to QWidget::changeEvent. The refresh should rewrite the title only when the helper returns a new string, judged against the current m_title. That way a title later set directly through SetText is probably left alone, though the exact rule in Refresh still needs a look. A test should set a title by id, send a language change, and check the title is redrawn in the new language. It should also check that a plain SetText title is kept.